The file dialogs in the call-import forms are stubbed in tests through a hook specific to the import form. That hook does not cover the rest of the application. File questions should be stubbed through one shared mechanism in the platform layer, so that tests work the same way for any form that asks for a file.

At present the test replaces the file prompt through Hovory_nacteni::setDotazNaSoubor. The callback receives the calling widget, and the test reads okno->window()->windowTitle() to check that both menu items 1002 and 1003 open a window titled "Import souborů". This ties the test to one form's private hook. Other forms that ask for a file probably need their own hooks, or they cannot be stubbed at all. The plan is to route file questions through a platform-level answerer from platform/forms/file_question.h. The answerer takes a FileQuestion and returns the chosen path, and an empty QString still means cancel.

The new callback no longer receives a widget. Because of that, the test takes the caption from QApplication::activeModalWidget(). This assumes the import window is shown modally while it asks, which I need to confirm. If no modal widget is active, the call would dereference null. The hook must be cleared with setFileAnswerer({}) afterward so that later tests do not pick it up. The old setter on Hovory_nacteni and its call sites need to change to use the shared question. The assertion stays the same: both captions equal "Import souborů".